The list model behind our list view accepts `setData` from outside, but it writes straight into the row and reports success without telling any view that something changed. Views can go stale, and the model claims to be editable when the list is really filled and changed only through its own API. The model should stop taking outside edits. The same area is also harder to read than it should be: batch state is kept as an integer that only works as an on/off switch, chunked row lookup is written out by hand in several places, and text alignment is looked up twice per call. Behaviour should otherwise stay the same.

Right now the model overrides `setData`. It checks that the index is valid and that the row is in range, then calls the row's own `setData` with the column, role and value, and returns true. It never emits `dataChanged`, so an attached view is not told to repaint. Rows are built through the model's row-adding path and get their cell data from there. I'd rather the model not pretend to be editable, so I'm dropping the override completely and letting the base class's default handle such calls. Emitting `dataChanged` inside it would be the other fix, but it would keep an editing entry point that nothing seems to need. The row-level `setData` stays. I still need to search the project for callers that go through the model's `setData` and would now get the default result instead of true.

The batch state is an `int batch_` that starts at -1. `beginBatch` sets it to 0 only if it is negative, `endBatch` puts it back to -1, and the add path tests `batch_ >= 0`. No other value ever appears, so it is really a flag. I'm making it a `bool batching_`. Behaviour stays identical, including the edge cases. A second `beginBatch` leaves batching on and reserves again. A single `endBatch` ends batching no matter how many begins came before, exactly as it does now, so there is no nesting count to keep.

Rows live in fixed-size chunks, and `chunks_[i / kChunkRows][i % kChunkRows]` is written out in `writeSortKeys`, in the reset loop and in `newRow`. I'm pulling that into a small private `slot(i)` helper so the indexing exists in one place. It does not have to be callable from a const context, since none of the places it will be used in is const. Because `chunks_` holds `unique_ptr` arrays, a const member can still hand back a mutable row reference. In `newRow` the new chunk is pushed before `slot(used_)` is read, so the order stays correct.

In `ListRow::data`, the alignment case calls `model_->alignment(column)` twice. I'm storing the result once with an if-initializer, returning it when it is nonzero and falling through to an empty variant otherwise. Tests should pin down a few things. The alignment role returns the configured value, and an empty variant for columns with no alignment. Rows added during a batch stay out of `rowCount` until `endBatch`. Sort keys are still written for every live row. Calling `setData` on the model no longer changes the row's data.